Finished games are not kept, so the player cannot watch a game again. I want the last game and the best game to be replayable from the menu. A replayed game must behave exactly as it was first played, and its score must not enter the ranking table a second time.

Today beginGame seeds the CRT random generator with calendarTimeSeconds, and the combo timing reads systemTimeMs directly. A replay driven by a journal of the game would drift from the original as soon as the seed or a timestamp differs. So the game code has to read time through one game clock that a replay can feed from the record. Here that means seeding from gameCalendarSeconds, and the combo file moves to gameTimeMs.

At game over the code calls insertRanking at once. I need a point where the finished game is either kept in the history or, during a replay, ends the replay. A hook pointer fits that need: gameOverHook, null by default and set by the window procedure, keeps this flow file free of any dependency on the app layer. I call the hook first, while score and counts still stand. I considered checking replay state directly here, but a plain unranked flag on GameState keeps a replay out of the ranking table without that coupling. Tests should pin three things. A replay with unranked set leaves the table unchanged. A normal game still ranks. The hook fires before playing is cleared.